The sources are formatted inconsistently. Some declarations wrap at a narrow width, some one-line ifs keep their body on the same line, and namespace-closing comments use two spaces. We want one consistent, tool-enforced style across all files so diffs stay clean and reviews focus on substance.

In this header, the declaration of GetProfileString is wrapped onto two lines even though it fits comfortably on one. The closing comment on the grv namespace is preceded by two spaces. Elsewhere the same drift shows up: single-statement ifs have their body on the same line, short functions are written inline, and trailing comments in struct members are aligned unevenly. The cause is probably that no single formatter configuration is applied, so each file reflects whoever last touched it. I want to settle on a wider column limit, one space before trailing comments, bodies of ifs on their own line, and aligned trailing comments. Then I want to run the formatter over the whole tree in one pass rather than fixing files by hand.

The change is purely whitespace and line breaks. The signatures, the default argument of GetProfileString, and the behaviour of ReadPrefs and WritePrefs stay exactly as they are. Because of that, no new test is needed. The existing test suite should still build and pass unchanged, and a formatting check can confirm the tree is clean.